Several parts of the project each carry their own hand-written loop that retries short or interrupted reads and writes, plus their own descriptor-passing helpers. The copies have already drifted apart in small ways. We want one shared implementation so every caller handles EINTR and partial transfers the same way.

In this trace file, write_all loops over ::write to STDERR_FILENO. It retries on EINTR, advances past partial writes, and silently returns on any other error. The same loop appears elsewhere, and the copies differ. The hwsim one returns bool. The khost proto one uses send with MSG_NOSIGNAL and treats a zero return as failure. The decrypt tool's read_full sets errno to EIO on EOF. I'm moving these into vela/io.hpp. Here, write_all becomes a one-line wrapper over vela::io::write_full. I keep the local name because vemit and its callers still use it. I discard the result with a cast, and a comment records that a lost trace message has nowhere to be reported.

Other callers have to move over too. hwsim's file writers and Image need it. Its send_fd and recv_fd go to vela::io. The khost server needs read_full, send_full and send_fd, and the decrypt tool needs read_full and write_full. A test should pin down the shared helpers themselves: that a write interrupted by EINTR resumes, that partial writes complete, and that EOF during read_full reports failure.